The basket panel's thumbnails skip pictures whose headers claim enormous dimensions, but only one case is covered: a PNG header claiming 65535 × 65535. A tiny WebP file can also declare dimensions that decode to roughly a gigabyte. Such a picture must get no thumbnail, must not stall the UI, and must not be stored in the thumbnail cache. Its tile should keep its name, just like the huge PNG. The panel should also respect the program's configured image reader allocation limit, not just a fixed size check.

Today the thumbnail test builds one oversized picture, a PNG whose IHDR claims 65535 × 65535. After reload it waits for `thumbsLoading` to drain, then checks that `thumbCache` holds `b.png` but not `huge.png`. That covers a header with absurd dimensions. It does not cover a compact format whose declared size is large but plausible, such as a 16383 × 16383 WebP. That image is a few dozen bytes on disk and expands to about a gigabyte. Whatever rejects the PNG probably keys on something the WebP doesn't trip, so the panel would try to decode it.

I want the rejection to follow QImageReader's own allocation limit, the program's reader limit, rather than a separate size rule in the panel. In the test I can set it to 2048 megabytes with `QImageReader::setAllocationLimit(2048)` before reload and restore the saved value afterwards. This leaves the roughly one-gigabyte WebP under the reader limit, so the allocation limit alone does not catch it. The fixture comes from `ManyPictures::oneColourWebp(16383, 16383)`, which probably needs adding or checking in the fixtures. The panel-side decode path probably needs to honour the limit and treat a failed read as "no thumbnail" rather than an error.

The test should pin three things for both huge files. First, `thumbnailFor` returns null right after reload, so nothing oversized appears synchronously. Second, once loading finishes, neither file is in `thumbCache`. Third, `a.png` still renders at 64 × 40, checked once the limit is restored. Each check should carry the filename so a failure names the culprit. The limit must be restored before the later assertions so the rest of the test is unaffected.